When the coach's init reply is lost and it sends init again, servers below protocol 8 answer with "(error unknown_command)" rather than "(error only_init_allowed_on_init_port)". The coach should recover from this as it already does on newer servers: log the error, ask for the team names, pick its side from the answer and carry on, not stall.

An existing case already covers a lost init reply: after the retry the connection answers "(error only_init_allowed_on_init_port)", the coach logs it and ends up on the RIGHT side. I want the same recovery on servers below protocol 8, which probably just report the retried init as an unknown command. I expect the coach's reply handling needs to treat that error like the port error, though that code still needs a look. The test should pin down the whole sequence: silence for 1000 ms triggers a resend of INIT, the connection says "(error unknown_command)", the coach sends "(team_names)", and "(ok team_names (team l TALVEN_base) (team r Other))" leads to EYE on the LEFT side. The only log line should be the received error.

I also rewrite askChange to set change and to_connection by field name on a default Step. The positional form has a lone zero and empty braces, so it is hard to see which field each value fills. Named fields make that plain, and the helper's output stays the same.